A walk over the task list gets very slow when weekday-recurring tasks that keep their passed occurrences are far overdue. Every kept occurrence sorts the list again and sends the walk back to the first record, so the work grows roughly with the square of the backlog. Because of this, the fuzz harness gives up on close checking once a walk has kept 64 occurrences. The wanted behaviour is that each such task restarts the walk at most once however many occurrences it keeps. The harness should then check every walk all the way through against that bound.

Today each NextItem step on a due ShowOld task keeps a single occurrence, rolls the task on by one, sorts, and resets ScanIndex to 0. The harness's Walk reflects this. It bounds calls by (kept + 1) * (before + kept + 1), and once kept reaches KeptWorthChecking it only drains the walk under a ten-million-call guard and stops a little past that point. So exactly the walks that take long are the ones the harness barely checks. The core is changing so that one step keeps all of a task's passed occurrences, up to MaxKeptPerWalk, and sorts once. With that, I can drop the early exit and state a much tighter invariant instead of widening the old quadratic one.

I count restarts as any row whose Index is not greater than the previous row's. After a keeping step the walk starts again at index 0, which is never above the last row. My counting assumes that within one pass the rows come out in increasing index, and I probably need to confirm that for rows that only roll forward without keeping. The restart count must never exceed keepers, the number of ShowOld tasks that actually recur. Each pass yields at most one row per record, so calls stay within (restarts + 1) times the current count. I read the count once per row and use it for the index check as well. The old bound on kept against keepers * MaxKeptPerWalk stays in place.

The header comment has to say that restarts happen at most once per such task. The unit tests change with the core. The existing test expects one restart instead of three. The far-past deadline test also covers a ShowOld task, which should reach the cap in one step. A new test with twenty year-overdue daily tasks should see one restart per task.